A program driving the host through a pipe writes each line only when its question shows. If it answers a question with `abort-at N` for a later exchange, that line never shows in the log and the question is not asked again, so the program waits forever. The line should be logged once, with its place, as a value line is. The question should then come again, so that scripted pipes do not hang.

Today a value line goes through `valueSet`. It flushes, writes the text (with no indent if a question is open, otherwise four spaces), adds the place in parentheses when `where` is not empty, and clears `questionOpen_`. In the pipe loop, a `Value` meaning also sets `asked` to false, so the question is printed again. An `AbortAt` meaning is kept out of the plain echo like a value, but it does neither of those things. In the registration path, the branch that reports to `seen_` is the only one that says anything. In the other branch, the abort-at is stored as `script.abortAt` and the function returns `Stands::Later` without a trace in `out_`. So the question stays open and nothing prompts the program for more input.

I am moving the body of `valueSet` into a private helper, `noted`, that takes an `Answer`, and calling it from both places. One formatting rule then covers every line that answers no exchange, and the two cannot drift apart. The abort-at path calls it only in the branch that does not already report to `seen_`. In the loop, `AbortAt` joins `Value` in clearing `asked`. One edge case is an abort-at read when no question is open, such as at the start of a transcript. It then gets the four-space indent, so the expected log of the transcript test gains `run transmitter_loop_test` followed by an indented `abort-at 7  (@:1)`. A new test should pin down the exact text after answering a choice with abort-at: the noted line with `(standard input:2)`, then the re-asked `choice (a to abort): `. It should also check that the abort later fires at exchange 8.